The quick customer definition dialog and the caller-ID customer dialog do not fit on small screens. The caller-ID dialog always opens at 900×700, and the quick customer dialog only partly copes. Both dialogs should open at their intended size where there is room, shrink to the available screen area otherwise, and appear centred, the same way in both.

Today TfrmHizliCariTanim sets resize(1000, 740) in its constructor. Its showEvent then bounds the current size to the screen's availableGeometry and centres the window in that area, all written inline with QScreen. TfrmCallarIDCustomer does only resize(900, 700) in its constructor and has no showEvent, so on a small display it can run off screen and is not centred. Copying the inline QScreen block into the second dialog would duplicate logic that other forms probably need too. Instead I'll move it into a shared helper, EkranaSigdir, in its own header under tables/forms. It takes the dialog and a preferred size and does the fitting and centring.

Each dialog then drops its constructor resize and calls the helper from showEvent with its own size: 1000×740 and 900×700. TfrmCallarIDCustomer needs a showEvent override declared in its header, and it calls QDialog::showEvent first. The focus and warning logic after the call in TfrmHizliCariTanim stays untouched, and the QScreen include goes away there. Because the size is applied on every show, a dialog shown again is re-fitted to whatever screen it is on. A test should check that on a screen smaller than the preferred size the dialog fits inside availableGeometry and is centred, and that on a large screen it keeps the preferred size.